If an audit log append is cut short by a crash or a full disk, the log is left ending without a line break. The next entry is then glued onto that torn line, so both records become one unreadable line and both are lost. Every new audit entry should start on a line of its own, whatever state the previous write left the file in.

Today `Log` takes `log_mu` and rotates the file if its size exceeds `kMaxLogSize`. It then hands the formatted line straight to `base::AppendFile`. It assumes the file always ends with a newline. When an earlier append died partway, the new record lands on the end of the fragment and readers see one corrupt line instead of one broken line plus one good record.

I could try to repair or truncate the torn tail, but that means deciding how much to discard and rewriting the log under the lock. It is simpler to check the last byte and, if it is not '\n', prefix the new line with '\n'. The fragment stays as a single bad line that readers already pass over. I do the check after rotation, since rotation can change the tail. I open read-only, fstat, and pread the final byte. A missing file, an empty file or a failed stat counts as not mid-line, so the first entry gets no blank line. A test should write a log without a trailing newline, call `Log`, and check that the new entry parses as its own line. It should also check that a normal log gets no extra blank line.